When the filter fails on a file, the reason reported today is guessed afterwards from a fresh look at the path, so it can be wrong or out of date. Reasons should come from the actual attempt to open and filter the file. Standard input and streams such as pipes should also be accepted as inputs.

Right now FilterFile and FilterFileTo take a path string and pass it to idx_filter. When the result is negative, DescribeFailure stats the path again, opens it again, and guesses: "missing", "a directory", "not a regular file", "unreadable", "empty" or "no text". That second look happens after the real failure, so it can disagree with what actually went wrong. It also cannot describe standard input or a pipe, and the failure the filter itself ran into is thrown away. FilterInput already opens the file and records a reason when opening fails. So I am changing both functions to take a const FilterInput&. Filter will return that open reason without calling the filter. Otherwise it calls FilterDocument and builds the reason with ReasonForFilterFailure from the failure it reports and from input.Empty().

After that DescribeFailure has no callers and can go. The header needs to include filter_input.h. Its comments should say that an input that failed to open gives -1 with its reason, and that write errors in FilterFileTo show up in the stream's error state, where the command checks them. The command probably has to build a FilterInput for each file, including -. Tests should cover a missing path, which gives its reason and result -1 without filtering. They should also cover an empty file ("empty") and a failing file ("no text").